Patches between files that hold deflate-compressed data come out close to the size of the new file, even when only a little of the underlying content changed. The reason is that compressed bytes shift completely after a small edit, so neither the zlib stream nor the block delta finds much to reuse. The builder should also be able to code a patch entry against the files' inflated contents, and the new file must still come back bit for bit. It should pick that coding whenever it is smaller, and fall back quietly whenever it is not available.

Today the writer's WriteSmaller codes each entry two ways, each into its own scratch file. Blocks goes first, then the zlib stream. The zlib stream's limit is the blocks payload size, and its coding stops as soon as it grows past that. The writer appends whichever is smaller, and on a tie the zlib stream wins because version-1 readers understand it. WritePayload sends the Blocks method to EncodeBlocks and anything else to a DeflateSink. For a game asset that is itself a deflate stream, both methods see scrambled bytes, so the delta is poor. The format side now has PayloadMethod::Recoded (value 2, patch entries only), and the applier learns to decode it. So the writer has to produce it.

I'll add EncodeRecoded and plug it into both paths. In WriteSmaller it runs only for patch entries, after blocks, into a third scratch file. Whichever of recoded and blocks is strictly smaller becomes `best`, and best's size bounds the zlib attempt. The kept file is zlib unless zlib came out larger; otherwise it is recoded if recoded was smaller, else blocks. That keeps the tie rule intact: the older method wins, and zlib beats everything. Progress now runs over three passes instead of two. For an add or delete entry the recoded pass is skipped, so progress will jump over the middle third of the three-pass total. That's acceptable, because the entry finishes anyway. In WritePayload, when the chosen method is Recoded and the entry is a patch, I try EncodeRecoded first. If it isn't offered, I fall through to EncodeBlocks, since any method other than Deflate now lands there. That makes blocks the fallback for an add entry asking for Recoded too, which matters because CheckMethod would reject Recoded on an add entry.

The recode library works on whole buffers, so I need both files in memory. Rather than stream, I cap each side at 128 MiB with kMaxRecodedFile, checking the entry's sourceSize and resultSize. Above the cap the method simply isn't offered, and the other methods keep their bounded memory. ReadWhole opens the file, reserves its size and collects chunks through ReadChunks. It reports a read failure with the path.

The `offered` flag separates three cases. The first is hard failure, which returns false with error_ set to "stopped" on a Stopped failure and otherwise "cannot encode <name>: " plus the message. The second is "not applicable", which returns true with offered false. That covers NoStreams, where neither file holds a deflate stream, and Unchecked, where the payload would not rebuild the file; in both cases nothing is written to the scratch output. The third is success, where I write the payload, compute its Crc32 and fill in method, size and CRC. A write failure reports against body_. Once a run has written anything, returning true means the entry is fully described.

Edge cases to cover: both files over the cap or only one of them, a file with no streams, and an equal-size tie between recoded and blocks, which must keep blocks because the comparison is strict. A tie between zlib and best must keep zlib.

Tests should check the following. A patch entry over zip-like files picks Recoded when it is smaller and round-trips through the applier. Files with no deflate streams still produce blocks or zlib, with no error. An add entry never gets method 2. Requesting Recoded explicitly on a non-recodable pair falls back to blocks. Progress callbacks stay monotonic within the three-pass total. A stop answered during the recoded pass surfaces as "stopped".